Two lookup test suites, the not-found tests and the end-to-end entry page tests, each carry their own copy of the same "type the text and search as a person would" routine. It presses Enter for Russian input and clicks the search button otherwise. The copies can drift apart, and any new test that wants a realistic search has to copy the routine a third time. I want one shared way to do this typed search, used by both suites, with exactly the same behaviour as today, so the tests stay realistic and consistent.

Right now the NotFound suite has a private `s_search` and the EntryEndToEnd suite has the same logic inlined at the top of `f_search`. Both set `eInput` to the text, then look at `rbInputMode0`. If Russian mode is checked, they send a `QKeyEvent` of type `KeyRelease` with `Qt::Key_Return` straight to `eInput` through `QCoreApplication::sendEvent`. Otherwise they call `bFind->click()`. The NotFound comment gives the reason: Enter only triggers a search for Russian input. Both files include `<QCoreApplication>` and `<QKeyEvent>` only to support this.

The duplication is the whole problem. There is no bug in either copy, but they are identical by accident, not by design. Both test classes derive from `LookupTest` and include `lookup/lookup_fixture.h`, so that fixture is the natural home for a single `s_search_typed(TfMain&, const QString&)`. Each suite then calls it. I am not building this into `TfMain` or adding a production "search" entry point. The point of these tests is to drive the form through its widgets as a user would, so a direct call into the search routine would skip the Enter and button paths the tests mean to exercise.

The shared helper has to keep the exact order and details. The text is set first, and the mode is read only afterwards. The NotFound test expects `rbInputMode1` to be checked after searching `<b>山</b>`, so the mode can change along the way. I keep reading it after `setText` rather than trying to reason about when the switch happens, and a later look at the form code would confirm that. The event stays a `KeyRelease`, not a press, because probably the form reacts on release. Changing that would silently make the Russian searches do nothing. The number case, "21", goes through whichever branch the mode at that moment selects, as it does today.

Beyond the fixture, NotFound drops its `s_search` and renames its calls, and its two Qt includes go. `f_search` in EntryEndToEnd keeps its other job: after the typed search it still opens `samp2.htm` under `install->folder()` and returns the page, or an empty string if the file cannot be opened. Its comment still describes the behaviour accurately. The Qt includes move into the fixture header, or its source if the helper is defined out of line. I still need to check whether other suites have their own copies that should switch over too.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour. The Russian not-found case only passes if Enter really searches: the page must show 本 after книга and the not-found message after детей. The Japanese case checks the button path and the switch to `rbInputMode1`. If both suites pass unchanged, the shared helper matches the copies it replaces.